There are two ways to cache collation sort keys: one key per text, and keys shared by every holder of the same text. Only the shared form should remain, so the per-text cache's behaviour stays covered by tests against the shared form.

CachedCollationKey keeps one block per instance holding the key followed by its text. of() remakes the block when the text differs or when holder().generation has moved on, and lastKey() returns false once the locale generation no longer matches. SharedCollationKeys::hold already makes one key per distinct text and lets go of keys no holder names, which covers the same job for repeated captions. Keeping both means two pieces of stale-locale logic to maintain. I am deleting the class and its declaration rather than rebuilding it on top of the shared keys, because a single-holder wrapper would add nothing. Any remaining callers, probably the person list, still need a look.

The two tests move to SharedCollationKeys. One checks the Czech order, where "ch" sorts after "h", and that a key is remade after switching to "en". The other checks texts that share a prefix, the empty text, and a text with an embedded NUL. I want them to pin down three things: the per-holder lastKey reports false after a locale change, the keys equal collationKey(text), and size() stays at one when a single holder moves between texts.